Entries packed with the legacy ZIP methods Shrink (1), Reduce (2–5) and Implode (6), or with BZip2 (12), cannot be extracted today. Extraction stops with an error. Old archives and archives from some tools use these methods, so users need them to extract like stored, deflated and Deflate64 entries.

Today `TUnZip` has decoders for Deflate, through `DeflateDriver`, and for Deflate64. Any other method number in `ExtractFile`'s switch falls to the default branch, which raises error 25326 and returns. To support the older methods, I declare one private decoder per family with the same `(TStream32& in, TStream32* out)` shape as `Deflate64Decoder`, so the dispatch stays one call per case. Reduce covers four methods that differ only in the compression factor. Rather than four entry points, I give `ReduceDecoder` an `int factor` and pass `method - 1`, which maps 2–5 to 1–4. The bodies go in separate source files, probably one for the legacy methods and one for BZip2.

I also forward-declare a nested `LegacyGlue` struct. It lets those files reach the class's private stream and error plumbing without widening the header further. A test should extract small entries made with each of methods 1 through 6 and 12, and each Reduce factor, then compare the output with known content. It should also check that an unknown method still reports 25326.